When I search in library scope and find a sample, I have no quick way to jump to the folder it lives in inside the browser. Today I have to read its folder column, turn library scope off, and then navigate the tree by hand. I want a File menu command that takes a selected library result to its own folder, with that file selected, so I can browse its neighbours.

Right now, in library scope, the list holds results from every library folder. The File menu offers Show in File Manager, which hands the path to the desktop, and the filter bar offers the Library toggle, which only leaves the scope and puts me back in whatever folder was showing before. Nothing connects a result row to its own folder inside the window. The scope object already owns the library actions (toggle, foldersItem), so I'll give it one more action, labelled "Show in F&older", with a status tip. I'll place it in the File menu right after ShowInFileManagerItem, using actionAfter, since the two are related. In setupFeatures I'll connect its triggered signal to a new BrowserWindow slot. That slot takes selectedWaveFile(), returns if the path is empty, unchecks the library toggle, and then calls openPath(path, false). Openng the path is what selects the folder and the row.

The toggle has to be cleared before openPath. Otherwise the folder would load while the scope is still active. I don't want to rebuild navigation here when openPath already handles it. In UpdateCommands the action is enabled only when rowCommands holds and library_->active() is true. Outside the library it would just duplicate plain browsing. A test should search for a result whose folder name has non-ASCII characters and an ampersand, select it, and trigger the action. It should then check that the scope is off, that the tree's selected path is that folder, that the selected wave is the file, and that the folder column is hidden again.